When the temp-directory preference is not the default one and the path is left blank, LaTeX text rendering writes its scratch files (texclip.tex and friends) at the root of the file system. In that case it should typeset nothing, mark the text as failed, and leave no files behind.

In CFigContext::renderLatexText, the folder comes from latexTempFolder(), and the tex, dvi and eps paths are built from it with inFolder. If the user turns off useDefaultTempDir and leaves tempDir empty, the folder is probably an empty string. Joining that with a file name gives something like "/texclip.tex", so the LaTeX run would write at the file-system root. I want to stop right after getting the folder: if it is empty, return before any path is built or any command runs. Another choice is to fall back to the default temp dir. I'd rather not, because it hides a broken setting behind files in a place the user didn't pick. Refusing is simpler and easy to see.

I still need to check that returning early leaves text->latexFailed set, since the test expects it. That flag is probably set on entry or defaults to true, and it should be confirmed. The test sets an empty tempDir with the default turned off, draws a special text "x" on a Canvas, and pins three things: no command runs were logged, latexFailed is true, and /texclip.tex does not exist.